The test fixture's two-frame render helper only draws the camera list and then the level list. A test cannot draw anything else, such as an overlay or a character, into the captured frame. Tests need a way to render their own things into the frame after the lists are drawn, so the drawn image can be checked.

Right now drawFrame sets the clear colour and runs two frames. In each frame it renders the camera list and then the level list, each in entry order, and then calls endScene. It submits only the first frame and captures the image from the second. Nothing a test draws by hand can get between the lists and endScene. Calling draw methods before drawFrame would not help, because the clear and the scene begin happen inside the loop.

The simplest change is an optional callback, a std::function<void()> that defaults to empty. drawFrame calls it after the lists and before endScene, in both frames, so the second frame's capture includes it. Existing callers keep working unchanged. When the callback is empty it is skipped. I need to add the functional header. A test should check that something drawn in the callback shows up in the captured image, and that a plain call without a callback gives the same image as before.